The Online-Update menu entry in the editor does nothing useful: it only shows the "not available" box, like commands whose windows aren't part of this program. We now ship an update manager, so the entry should launch it for our suite's manufacturer. It runs as its own program beside the editor, so it can replace suite files while the editor keeps running. If it can't be launched, the user should still get the familiar "not available" message.

Right now ID_ONLINE_UPDATE is wired through LV_ONE_COMMAND to CLVGuiManager::OnNotAvailable, which puts NotAvailableText(CommandName(nID)) in a message box. The editor-frame test pins exactly that: one prompt containing "nicht verfügbar". The update manager is a separate executable, because it has to overwrite files of the suite while the editor is still open. It can't be a dialog hosted in this process. So the editor should start it and hand it the manufacturer. The launch logic (where the program lives, what arguments it gets, and a starter that tests can replace) belongs in a small helper of its own, OnlineUpdate::Start. It should not be built into the GUI manager.

In CLVGuiManager I'll swap the entry for a plain ON_COMMAND handler, OnOnlineUpdate, and declare it in the header. It calls OnlineUpdate::Start and falls back to OnNotAvailable(ID_ONLINE_UPDATE) when Start returns false. Reusing that function keeps the failure text identical to the other unavailable commands. The test has to cover both paths. With a starter that succeeds, no prompt appears, the program path ends in "/Pivrel", and the only argument is "/Manufacturer=Zanvik GmbH". With a starter that fails, exactly one box with "nicht verfügbar" appears. Afterwards the test resets the starter to nullptr so later tests get the real launch.